The crawl window's layout converts each computed rectangle to a wx position and size by hand. The main and explorer windows each carry their own copy of the same conversion. One shared conversion is wanted so all three windows size their controls the same way and cannot drift apart.

In CWorkDlg::LayOut each CRect32 from the computed rects goes to SetSize as left, top, right minus left and bottom minus top. That is four separate arguments. CMainDlg::LayOut does the same job with a local toWx lambda, and the grid dialog does it with its own ToWx helper in an anonymous namespace. Three copies of one formula is the need here. I am putting a single ToWxRect in a small header, ui/layout_rect_wx.h, and calling it from all three windows. A private helper per file is the alternative, and it is what already exists, so it fixes nothing.

In the work dialog the loop still stores each rect in g_appState.m_layout.m_workRects exactly as before, and it still ends with Refresh. Only the SetSize call changes. The helper has to keep the width and height arithmetic exactly as it is now, so a test of ToWxRect should pin down that a rect such as {0, 0, 1500, 800} becomes a wxRect at the origin with width 1500 and height 800.